A web page that stops its web process from answering currently writes its line straight to the log, so a misbehaving page can flood the log. That line should go through the per-kind page line budget like other page lines. Since it has no detail, it should log as the plain text, not "kind: ".

Right now PageLineLimiter::Admit always builds "kind: detail" for a line within budget. LogPageLine takes both a kind and a detail. The GTK responsiveness handler, OnResponsiveness, calls win::LogLine directly with a fixed sentence. That means repeated unresponsive pages get no budget and no "counted, not logged" notice. I want that message limited like the others. Its sentence is already a fixed text, so it can serve as the kind, but it has no detail. Passing an empty detail today would print a trailing ": ". The simplest fix is to let Admit emit the kind alone when detail is empty. I'll also give LogPageLine a defaulted detail so the call site reads naturally. The include in that backend file switches to page_log.h. Other callers with a non-empty detail keep the "kind: detail" form.

The test should pin down that an empty detail yields exactly the kind, with no colon. It should also check that this kind gets its own budget while another kind is past its limit. I'll put it beside the existing "other" check, so it runs while "refused" is over budget. The over-budget notice still quotes the kind, which is fine.